A few dialog tests are harder to read and to debug than they need to be. Some calls are long and crowded, and one check in the trace-selection test looks at whether the whole dialog is visible, when what matters is that its option list is shown and the option is toggled. The tests should read clearly and check exactly what they mean to check.

In the trace-selection test, the callback that runs while the dialog is open sets `checked` from `valueSelect()->isVisible()` together with the checked state of item 1 in `list()`. The property we care about is that the option list is on screen and that the toggle reached item 1. Dialog visibility only implies this indirectly. Checking `list()->isVisible()` ties the assertion to the widget that is being clicked through "#1", so I'll use that. The rest stays the same: the expected return value of 0, the `disconnect(toggle)` and `QVERIFY(checked)` afterwards.

The other edits don't change behaviour. In the gating-time test, the two lambdas passed to `run` are crammed onto one line, so I'll put each on its own line. In the language test, the long `selectLanguage("de", "Select language")` lambda sits inline before a multi-line inspection lambda. Pulling it out into a named `exec` const lets the `run(valueSelect(), "? ?", ...)` call read more plainly. It captures nothing, so a capture-less lambda is enough. In the spectrum test elsewhere, the freeze-curve titles are concatenated and compared against a single string. I'm splitting that into two comparisons, "Bushing" and "RC4", so a failure names the curve that is wrong. The test should pass exactly as before. The only sharper assertion is that the list itself is visible while the option is toggled.